Today a word in an own word set can only get a picture or a recording from a file on disk: storing means reading a picture file, or a sound file, by path. The new "my words" editor needs to give a word one of the built-in pictures, which is already an image in memory, and a recording just made, which is bytes in memory. These should be stored in the same way as files are, with the same conversion, file naming and messages. A large picture should be scaled down to at most 270 × 270 before it is kept.

Right now storePicture opens the source file, checks it through ownmedia::readPicture, and reports a problem prefixed with the file name. It then encodes picture.image as PNG into a buffer and saves it as the word's png via mediaName and save. storeRecording reads the whole file, limited by maxRecordingBytes, passes the bytes to ownmedia::convertRecording, and saves the wave the same way. In both functions the storing half is tied to having a path. A built-in picture or a fresh recording has no path, so I would have to write a temporary file only to read it back.

I'll split each function at the point where it stops needing the file. storePictureImage takes a QImage and does the PNG encoding and saving; storePicture reads the file and then calls it. storeRecordingBytes takes the bytes plus a display name, because convertRecording's problem message still needs a name in front, and the source file's name is gone at that point. storeRecording passes QFileInfo(source).fileName(), so its messages read as before. The rest of the storing work (removing the word's other media, which the header promises) comes after the split, and both entry points share it.

In-memory images don't pass through readPicture, so the new function checks for a null image itself and returns "the picture is empty". It also scales down anything larger than ownmedia::keptPictureSide on either side, keeping the aspect ratio and using smooth scaling; smaller images are kept as they are. Tests should cover a null image, an oversized image landing within the bound with its proportions kept, a small image left untouched, and bad bytes giving the given name in the error. The header needs the two declarations.